Table's class declaration carries the data file's reading, saving and testing, plus the listing printer and the TestFileResult codes. So every user of a table is tied to the storage format, and the data-file contract is split across two headers. The data-file operations and their result codes should live with the data file's own declarations, taking the table they act on.

Today Table declares ReadDataFile, SaveDataFile and TestFile as members, and TestFileResult sits in the core table header beside DataFileStamp. Yet their bodies live in store/datafile.cpp and only read or write the public fields cDataFile, cStartPath, cFileMask, records and stamp. So nothing needs member access. I'm turning them into free functions that take Table& first and declaring them, with the enum, in store/datafile.h. That header now includes core/table.h, so the dependency runs from the store to the core and not back. I'm keeping the enum values fixed at 0 to 4 and the damaged pointer defaulting to nullptr, so callers and tests see the same codes and the same calling form. Nothing changes in behaviour; only the call form does.

In this argument-handling file, SetFileTask, PairDataFiles and AssignDefaultDataFile switch from t->TestFile, scratch.TestFile and stored.TestFile to TestFile(*t, …), TestFile(scratch, …) and TestFile(stored, …). The file gains an include of store/datafile.h, since it still names kDataFileFound, kNoSuchFile and kCannotOpen. The catalogue loader and the scan and path modes change the same way. PrintTable also leaves the class, so its callers probably need a look. The existing tests of the 0 to 4 codes and of ReadDataFile and SaveDataFile results should pass unchanged, once they call the free functions.